Every app the test harness starts under a faked clock leaves two files in /dev/shm once it ends: the shared-memory segment and the semaphore that the clock's preload library creates, named after the process's pid. They pile up over a test run and are never cleaned. When the harness sees a child end, whether it exits by itself or is killed at teardown, those files should be removed, and the removal must never hit files that belong to some other live process.

Today app_process reaps its child in two places. The destructor sends SIGKILL and calls waitpid blocking. running() polls with waitpid and WNOHANG and turns the status into an exit code, or 128 plus the signal number. Nothing touches the preload's state, which lives in /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid>. The preload apparently does not unlink these when its process ends.

The timing of the removal is the delicate part. If I delete the files after waitpid, the pid is already free. The kernel could hand it to a new faked-clock process that has just made files with the same names, and I would delete that process's state. So I first wait with waitid using WEXITED | WNOWAIT, blocking or with WNOHANG. That tells me the child has ended but leaves it a zombie, so its pid stays taken. Then I remove both files with the error_code overload of fs::remove, because a missing file is fine. Only after that do I waitpid to reap it. With WNOHANG, waitid can return 0 with si_pid left at zero, so I check si_pid against the pid as well as the return value. I zero-initialise the siginfo so that check holds. I put all this in one helper that both the destructor and running() call.

wait_exit probably reaps through running() too, but it still needs a look so that no path calls waitpid directly. A test could start an app under the faked clock, let it exit or destroy its app_process, and then check that neither /dev/shm file for that pid is left.